The calendar judge scores deleted events reported by the carver against the truth file. An event whose older version was left behind by an edit is the prior text of a live event, not a deleted one. Today it is judged like any other carved row, so the judge tallies it as a miss against the carver. Such rows should instead be counted as stale, as the other judges are being taught to do.

Right now judgeCalendar builds a map of deleted truth rows keyed by summary and startDate. Every reported event with bDeleted set is then counted in t.reported and matched against that map by calTitle and startDate, with location used to tell an exact match from a looser one. Nothing reads truth["calendar"]["stale"]. So when the forge edits a live event and its old row survives to be carved, that row falls into the mismatch verdicts. I'll read the stale list, defaulting to an empty array when it is missing, into a set keyed the same way.

A reported row whose key is in that set is counted in t.stale and skipped, but only if the key is not also a deleted row. An event edited and later deleted could share its summary and date with a deleted truth row, and then the row should still be judged and matched normally. This mirrors the calls and contacts judges. The row still counts in t.reported. A test should plant an edited event and check it lands in stale, not in the failures. It should also check that a stale key which is also deleted is still matched.